The backend's C++ sources use mixed indentation. Some files indent with two spaces, and long lines run well past a sensible width. This header for the REST query parser is one of them: the struct members of ParseError, Filter, Logic, Condition, SelectItem, OrderTerm and Query are indented two spaces. The aim is to bring it, along with the other backend files, onto one house style, with four-space indentation and wrapped long lines. Diffs and reviews then stop mixing style noise with real changes. Behaviour, layouts and comments must stay exactly as they are.

This header declares the parsed form of a PostgREST-style query string. ParseError carries a message and details. Filter holds a column, an Op, a negation flag, a value and an In list. Logic nests Conditions under or/and. Condition owns either a Filter or a Logic through unique_ptr. SelectItem, OrderTerm and Query round it out. Every member is indented two spaces inside its struct. The other backend sources are being reindented to four spaces at the same time, for example Config and the request handlers. Left alone, this file would stay the odd one out.

I am doing it purely as whitespace. Every member keeps its type, name, default initializer and order. The enum Op line is already at namespace level and is untouched, as is the forward declaration of Condition. The doc comments stay word for word and move with their members. I could reorder members or tighten the comments while I am here, but I won't. A formatting pass that also changes content is hard to review. Default member initializers and declaration order also feed aggregate initialization elsewhere, such as FactorRequest{...}-style brace construction in the callers. Reordering could silently change meaning.

Nothing in this file's hunks is long enough to need wrapping after the indent grows. The longest lines are the comments on Filter::value and Query::others. They still fit, so only the leading spaces change. The elsewhere-wrapped strings, like the SQL in has_verified_factor, are split into adjacent literals. That keeps the query text identical after concatenation, which is the one edge case worth watching across the whole pass.

No other code has to change because of this header. A plain rebuild should confirm nothing moved. No test targets whitespace. The existing parser tests passing unchanged, and the object layouts staying identical, is the check that the reformat is behaviour-neutral. A formatter config checked in would probably keep it that way, but that still needs a look.